The stream registry records when a stream opens and ends as bare 64-bit counts of nanoseconds. The type says nothing about the unit, so durations, instants and millisecond values are easy to mix up. Opening and ending instants should carry their meaning in their type, matching the rest of the streaming code.

Right now `StreamRegistry::stream_open` and `stream_ended` take `std::uint64_t` instants. The header calls these "monotonic nanoseconds (`now_ns`)", and callers pass `now_ns()` or values from `terrain_.now()`. Only that comment and the field names tell a reader the unit. The mesh route and stream loop are moving to a typed time header at the same moment, with `Instant`, `Nanos` and `monotonic_now()`. So the registry's signatures and its record fields (`StreamRecord::opened`, `EndedStream::opened/ended`, `OpenStreamFacts::opened`) should take `Instant` too. That way a raw integer or a duration can't slip in unnoticed. The inline `stream_open` wrapper has to change along with them.

The bodies here probably only copy the value into the record, so no arithmetic needs rewriting in this file. Anything that later works out an age from these fields still needs a look, as does the code that serialises `opened` into the status document. A test should pin down two things: a stream opened and ended at known instants reports those same instants in the recent list, and an id that is not open still changes nothing.